On Windows, and especially under wine, the check that an entry opened inside a folder was reached by its own name, and not through a link pointing elsewhere, gives wrong answers. Under wine the final path of a handle is not given past 260 characters. The path is also lost for items below a folder that has moved. When the path cannot be learned, the entry is now treated as reached by name. The wanted outcome is a check that works for deep paths. Where the answer truly cannot be known, the entry should be taken for a link and left alone rather than acted on.

Today `reachedByName` asks `finalPathOf` for both the folder handle `h_` and the freshly opened handle. It appends the entry name to the folder's path and compares the two with `sameName`, which is ordinal and case-insensitive. If either path comes back empty it returns true. So whenever the system cannot give a path, the entry counts as reached by name and is treated as a real member of the folder. That is the wrong default for a check meant to catch links.

The cause lies in how wine answers. Its final path stops working beyond 260 characters, but the file-name information (`FileNameInfo` through `GetFileInformationByHandleEx`) still gives the path from the volume root. So I will add a helper that fetches `FILE_NAME_INFO`. It starts with room for 4096 wide characters and doubles the buffer on `ERROR_MORE_DATA`. It returns empty on any other error, or once the buffer passes 256 KiB, so it cannot grow without end. `FileNameLength` is in bytes and must be divided by `sizeof(wchar_t)`. The name is not null-terminated, so I build the string from the length. Both sides of the comparison come from the same kind of query, so volume-relative paths compare cleanly, and the existing handling of a trailing backslash still covers the root.

The empty case flips to false. Wine also loses paths below a moved folder, and treating unknowns as links is the cautious choice, so I will reword the comment to say so. Callers that act on a false result probably skip the entry, which should be checked. Tests should pin down that an entry reached by name under a path longer than 260 characters is recognised, that a link is still refused, and that an unknown path counts as a link.